The terminal front end only understands single-byte screen text. When a drill uses a UTF-8 phrase file, the screen shows garbage. Typed letters outside the Western and Cyrillic code pages are refused. Line wrapping and the cursor also go wrong, because every character is counted as one column, and wide characters such as CJK really take two cells.

The terminal view, the batch screen dump and the typed keys should all follow the screen's text coding. UTF-8 text should decode properly, any valid Unicode letter should be typeable, and wrapping and the cursor position should count display cells, not characters.

Right now `ScreenToUtf8` takes only a font code page, and `plat::ScreenToUnicode` reads each byte as one character of that code page. `KeyToByte` decodes one UTF-8 character and asks `plat::TypedCharToByte` for a Western or Cyrillic byte. `WrapLines` adds one column for every byte that is not a UTF-8 continuation byte and breaks once the count reaches the width. `CellAt` converts the bytes before the caret with `kCpWestern`, on the grounds that a byte is a character whatever its code page. It then counts the non-continuation bytes of the last wrapped line. All of that assumes single-byte text where every character is one cell wide, and UTF-8 screen text breaks both halves of that assumption.

The coding is a property of the screen, so I'll pass a `plat::TextCoding` through `ScreenToUtf8` and `CellAt` and let `plat::ScreenToUnicode` choose between a byte-per-character path and a UTF-8 path. Callers get the value from `g_pOScreen->GetCoding()`: the render path, the caret lookup, the batch `PrintScreen` and the Qt view.

For keys, I'll add `TypedKey`, which yields a `char32_t`. With single-byte coding it still maps through the code pages. With UTF-8 it passes any code point up to U+10FFFF that is not a surrogate. I'll keep `KeyToByte` as a thin wrapper that calls `TypedKey` with `SingleByte`, so existing callers and tests keep their meaning. `PassKey` and the Qt `OnChar` then hand the wider key to `PutKey`. Batch input also needs to gather a whole UTF-8 sequence into one key when the coding is UTF-8.

The column counting needs more than a coding switch. It needs display cells. I'll add one helper, `CharCells`, that decodes the character at a byte position, reports how many bytes it spans and returns `plat::CellWidth` of it. If decoding fails, it treats the byte as one byte and one cell, so malformed input can never stall the loop or make it skip ahead. `WrapLines`, `CellAt` and the status-line `Fit` all walk the text through this helper. That keeps the three from drifting apart the way three hand-written continuation-byte checks already could.

In `WrapLines`, the break test becomes "this character would overflow the line", that is `columns + cells > width`. The `columns > 0` guard stops a two-cell character at width 1 from producing an empty line ahead of it. Newlines still start a new line, and a tab is still written as a single space. I still need to check that `CellWidth` gives a tab one cell, so that the column count matches the space that is written. `CellAt` keeps its final rule: a column at or past the width moves the cursor to the start of the next row. The `kCpWestern` argument stays, since the code page changes no cell counts, but the comment should say so.

Tests should pin several cases. First, `WrapLines` with only one-cell letters must wrap exactly as before. Second, a wide character that does not fit in the last cell must move whole to the next line. Third, a lone wide character at width 1 must sit on one line. Fourth, `CellAt` must report column 2 after one wide character, and must count only the cells before the caret. For keys, `KeyToByte` must still accept Cyrillic and refuse CJK, while `TypedKey` in UTF-8 must return code points above 0xFF and refuse surrogates. Finally, a truncated or invalid UTF-8 byte must advance by one byte and count one cell.